The logged-in window checks go wrong on grids that hide some of their rows. The keyboard check expects the arrow keys to walk between cells whenever a view's model holds more than one cell. It counts rows the user never sees. A table that shows a single cell, with the other rows hidden, is reported as "the arrows walk no cell", though nothing is there to walk to. Only the rows actually shown should count. The admin and logged-in window fixtures should also be usable from other test files, not only from this one.

CheckViewKeys asks one question of each item view it finds. It multiplies the model's rowCount by its columnCount, and if the product is above one it expects the earlier arrow presses to have moved the current cell (the `walked` flag). The model knows nothing about what the view hides. A QTableView that hides rows, for example to show only part of a list, still reports every row. A window that shows a single cell therefore fails the expectation, even though the arrows correctly stay put.

I plan to count only the rows the view shows. I'll cast the view to QTableView and loop over the model's rows, adding one for each row the table does not report as hidden through isRowHidden. For any other view the cast gives null, so every row counts and the old behaviour stays. The threshold stays the same: shown rows times columns must be above one before walking is required. I considered asking the view for its visible region or its viewport geometry. That would depend on window size and scrolling, though, and the question here is which cells exist to walk to, not which ones fit on screen. Hidden rows are the right measure, and the table view answers that directly.

There are a few edge cases. The model may be null, so the loop condition checks `cells` before calling rowCount, and the later test checks it again. A table with every row hidden gives zero, so no walk is expected. A table with one shown row and several columns still requires walking across the columns, which is correct. I'm only handling hidden rows. Column counting stays as it was, and I should probably confirm that no window under test hides columns in a way that matters. I'll also add a short comment saying the cells counted are those of the rows shown, since that is no longer obvious from the model alone. QTableView needs its own include.

Separately, AdminWindowsTest and LoggedInWindowsTest are defined inside this file's anonymous namespace. LoggedInWindowsTest builds a logged-in program state: one shift, one active employee, mode colours, a login name, program data loaded through the StartupWindows hooks, and an empty manual file. It also provides helpers for collecting menu items and child window places. Other test files are probably going to want the same setup, so I'll move both fixtures into a shared header and include it here. The AdminStartup include then goes with the fixtures, because StartupWindows and RegisterAdminWindows are used there and no longer here. I need to check that the header is self-contained and declares the fixtures in a namespace the TEST_F macros here still resolve. The Children, CollectItems and ChildPlaces helpers also have to remain reachable as protected members.

The existing tests in this file must keep passing unchanged after the move. That shows the fixtures behave exactly as before. For the key check, the case to pin down is a window whose table hides all rows but one, with a single column. It must no longer be reported for not walking. A table with several shown cells must still be required to walk. The year list in the holiday window is a likely real example of a grid that hides rows, and the walk over every menu item's window should now pass for it. The change to the ZelkoMain scroll bars and the radio-button tab stops touch window behaviour that these key checks exercise. So once everything lands, I'll rerun the whole logged-in window suite rather than only the one test.